The knowledge-base record header layout (size, entry count, owner, type and sub-id offsets) is hard-coded as literal numbers in the engine's record header. It duplicates the shared PDB layout definition and can drift from it. The engine should take these values from the single shared layout description.

Today this header defines kKbHeaderSize as 86 and the count, owner, type and sub-id offsets as 0, 12, 24 and 26 directly. The compiler tool also built headers by storing values at these same constants, but it is moving to a shared writer that builds the KB record header. If the engine keeps its own literals, nothing ties the reader's view of the header to the writer's. I'll include suite/pdb_layout.h and alias each constant to its pdb_layout counterpart. The count offset maps to kKbEntryCountOffset there.

I keep the existing kKb* names so readers in the engine don't need edits. Moving every caller to pdb_layout directly would be a wider change for no gain. A test should assert that the aliased values still equal 86, 0, 12, 24 and 26, and that a header produced by the writer decodes correctly through these offsets.